When the parser's string reader hits a quote, backslash, control character or non-ASCII byte inside an eight-byte block, it only learns that the block contains one. It then walks the whole block again byte by byte. On strings full of escapes or multi-byte text, this repeats work on every block. I want the reader to jump straight to the first such byte.

Right now word_needs_escape builds three per-byte high-bit masks: bytes below space, bytes equal to '"', and bytes equal to '\\'. It ORs them together and throws everything away except "non-zero". word_ends_plain_run adds the non-ASCII high bits in the same way, and the Reader breaks out of its word loop on any hit. I want the mask itself. So the function becomes escape_mask and returns the combined bits. The Reader's helper becomes plain_run_ends, which ORs in the non-ASCII bits. On a little-endian target the Reader then advances index_ by countr_zero(ends)/8 before breaking. On a big-endian target the lowest bit is not the first byte in memory, so there it still just breaks and leaves the rest to the byte loop. That needs a check on std::endian and a new include of <bit>.

The subtlety is that the zero-byte trick borrows across bytes. A byte above a real match can be marked falsely, but the lowest marked byte is always exact. The non-ASCII bits are exact too, so the lowest bit of the union is a real terminator. I need to say this in the comment, and the skip must use only the lowest bit. The other caller, plain_run, only needs to compare the mask against zero. Tests should put each kind of terminator at every one of the eight positions, with bytes after it that the borrow can mark. They should check that the parsed strings come out unchanged.